The channel between the browser and render processes can only carry the hello handshake and generic process messages. Page work has no frames of its own, so nothing travels across the channel: browser creation, navigation, JavaScript execution, resource fetches, load progress and console output. Real page loading needs these.

Today the frame kind enum defines just kFrameHello = 1 and kFrameProcessMessage = 2. A reader thread receiving anything else has no kind to dispatch on. The new page messages need their own identifiers. Browser-to-render traffic covers creating a browser, navigating, executing JavaScript, giving a load the go-ahead, answering resource requests and stopping a load. Render-to-browser traffic covers load start, end and error, resource and navigation requests, and console messages. I could tunnel all of these through kFrameProcessMessage. But that path is CEF's user-visible process message with its own decoding, and the browser-side handlers want typed decoding that kills the host on a malformed payload. So each message gets a distinct kind.

I put the two directions in separate numeric ranges, 10–15 and 20–25. That leaves room to grow and makes a misdirected frame easy to spot. Existing values stay as they are. Both sides' dispatch tables still need wiring. Tests should check that every kind round-trips. They should also check that an undecodable report ends the render process, not the browser.